The export-request tests repeat checks that other tests already make. The format, trim start, frame rate and background are asserted here even though the CLI's export tests already show them reaching the engine. The App Store preview test also restates the background. The worked-placement tests are split into many tiny cases over the same fixture. I want these suites trimmed so each fact is pinned in one place and each test names what it checks. Then a change in behaviour breaks one obvious test, not several overlapping ones. No production behaviour should change.

At present, PercentagesBecomeFractionsAndTheRestIsCarriedAsChosen sets eight fields of ExportChoices and checks each one on the ExportConfig from buildExportConfig. The fields are format, scale, offsets, trim start and end, fps and a transparent background. Only some of these involve any translation. The scale and offset percentages become fractions (150 to 1.5, -20 to -0.2, 5 to 0.05). The other fields are passed straight through. Format, trim start, fps and background probably already have coverage where the CLI builds real exports. That is the claim I'll put in a comment, and I still need to confirm those CLI tests exist and check those fields before I lean on them.

So I'll narrow the test to the conversions plus trimEnd. trimEnd stays because it is the one pass-through field I'm keeping here. I'll rename the test to PercentagesBecomeFractionsAndTheEndIsCarried and add a one-line comment saying where the other fields are covered. Deleting the assertions without that note would look like lost coverage. Moving all of them into a separate pass-through test would just keep the duplication. The App Store preview test gets the same treatment. Its white background and the background assertion say nothing about the preview being frameless or about its store size and orientation, so both go. The format, width and quality lines stay, because they show the preview overriding the user's choices.

I'm also removing the 50% padding tail from the frameless-canvas test. That tail checks that the device box comes out empty and that canvasLayoutFor reports not ok. It is a different concern from "the canvas takes the recording's shape". I need to check that the refusal of an empty device box is pinned somewhere else, probably in a layout or engine test. If it isn't, I'll move this case into its own test instead of dropping it.

The placement tests change in the same spirit. The separate ScreenRectangleIsGrownByTwoPixels, FillCoversTheOpeningAndCentresTheVideo, OffsetsMoveByHalfTheRectangleRightAndUp and CornerRadiusFollowsTheShorterSide all use one fixture, so they merge into one worked example. The stretch case joins the user-scale-floor test, since both are about how the user's scale is treated. Its six field checks shrink to one test::expectBox on the placement's box plus the two scale checks. Rewrapping insetFrame onto several lines is only formatting.

The assertions that remain have to keep pinning the real logic. That means the percentage-to-fraction conversion with its exact values and trimEnd being carried. For placement it means the grown rectangle, the corner radius at 0.13 of the shorter side, the fill and fit scales, centring, offsets of half the rectangle, the floor at a tenth, and stretch ignoring the user's scale. Production code stays untouched, so the suite should still pass as before, with the same facts checked in fewer places.